In the tests, building an alpha plane or mask with a particular pattern takes an allocation followed by hand-written loops that poke bytes. That is repeated in every test and makes the intended pattern hard to see. Each plane's contents should be stated in one readable place.

Today the Distort plane test allocates an 8×8 alpha plane with AllocAlphaBitMap. It then writes 10 * i + 1 into row 2 through picture_test::AlphaAt, and every other byte is whatever the allocation left there. The shared test helpers now offer picture_test::AlphaOf, which fills every byte of the plane from a function of (x, y). So I can state the whole plane as one lambda: 10 * x + 1 where y == 2, otherwise 0. The ripple, transform and effects tests move to the same style, so this keeps the suites consistent.

One edge case is that AlphaOf also writes zeros outside row 2. Before, those bytes were simply not written, and I haven't checked that the allocation zeroes them, so this may pin down an explicit background. The largest value is 71, which fits in a byte, so the static_cast inside AlphaOf truncates nothing. The Distort call and its assertions stay as they are. The test should still check that the alpha row follows the affine mirror.